Nested code signing during import always uses a fixed level of parallelism, and there is no way to tune it. Users want a setting for how many signing jobs run concurrently. It should default sensibly to the machine's capacity, so large bundles sign faster or can be throttled.

The settings test builds a defaults string from every SettingDefinition. Today that string goes from deepVerify=false straight to modernDiskTools=false, so no signing concurrency setting exists. I plan to add a signingJobs setting between deepVerify and modernDiskTools. Its default should come from the scheduler in core/Import rather than a hard-coded number, because the right value probably depends on the host's core count. That means the test cannot compare against a literal. It has to build the expected text from halyard::NestedSigningScheduler::defaultJobs() with std::to_string, and include the scheduler header to do so.

The same test also checks that every flag is parsed and every setting reaches the configuration. So the new setting still needs a flag, probably an environment variable, and wiring into the parsed configuration, and I need to look at how the parser handles integer values. Edge cases are zero or negative counts, which should probably be clamped or rejected. The test should pin the position of signingJobs and its default matching the scheduler.